Writing a position as a Maidenhead locator is slower than it should be, because every level of the grid takes an extended-precision quotient and converts it to an integer. I want the writer made faster. It must still give exactly the same letters as the extended-precision definition for every position, including points lying on cell edges or one or two doubles beside them, where a cheaper quotient could round into the neighbouring cell. Locators have to stay stable, so the agreement needs a test that would catch a single misfiled cell.

At each level, GetMaidenheadTextOfLength divides the offset from the south-west corner by the level's step in long double, checks the quotient against an int limit, and truncates it to an index. The north and east edges are folded into the last cell. For ordinary positions, the slow part is probably the long double to int conversion. I plan to take the quotient in double and truncate it directly whenever its fraction is clearly away from a whole number. Only when the fraction falls within a small margin of a whole number do I redo it in extended precision. A huge or non-finite quotient still yields no locator.

A plain double quotient would be simpler and faster, but next to a cell edge it can land on the other side of the whole number and flip a letter. Keeping long double everywhere gives up the speed. The fallback only pays off if it catches every case where the two disagree, and a fast path that is right almost everywhere is exactly what random interior points will never expose. So the test has to aim at the edges.

In the test file I write an independent reference writer that follows the definition. Level by level, it takes extended quotients and truncates them, clamps each index to cells minus one so the edge rule matches, and carries the remainder in extended precision before rounding it back to double. It reads its steps through GetMaidenheadStep, so both writers work from the same step values. I still need to check that the record's own remainder handling is the same as what I mirror here. The sample points are integer multiples of the level-6 cell size: 1/28800 of a degree in longitude and 1/57600 in latitude. Each is nudged up to two doubles either way with nextafter. I keep the offsets between 90 and 360 degrees for longitude and between 45 and 180 for latitude, because subtracting 180 or 90 is exact there. That way the nudged value reaches the writer unchanged and is not rounded away when it becomes a longitude or latitude. Clamping keeps the nudges inside the grid while still hitting the 90 and 180 edges themselves.

The test uses a fixed seed and 50000 draws, and compares the full 12-character text with ASSERT_EQ. On failure it prints the coordinates at 17 significant digits so the case can be reproduced. It needs the algorithm and iomanip headers. Invalid inputs are outside its scope, and the existing tests probably already cover them.